When the user switches the UI language, the views that show KeloLink's translated texts (rt()) keep the old language until they are rebuilt. KeloLink should expose the current UI language as something QML bindings can follow, so those texts refresh right away on a language change.

KeloLink already gives QML several notifying properties: keloRegistryVersion, keloUpdateCount and keloContentVersion, each with its own change signal, plus a constant updateRun. Nothing in it tells QML that the language changed, so a binding that calls rt() has no dependency that re-evaluates on a switch. I add a read-only lang property with a langChanged signal. Views that read lang inside a binding then get a notifying dependency, and their rt() texts are computed again. I considered folding the language into keloContentVersion, since that is already a signal views react to. I keep it separate because a language switch is not new content, and a plain string is also useful for display.

The header only declares lang() and langChanged(). The implementation probably reads the language from Prefs. It has to emit langChanged only when the value actually differs, otherwise bindings are evaluated for nothing. QML views still need to be checked so that their rt() bindings touch lang. A test should change the language preference and check that langChanged is emitted exactly once and that lang() returns the new value.